A sign-in or a token refresh can stall behind any long write to the documents. Login tokens live in the same database as the documents and share its lock, so a big transaction such as a bulk import blocks every login and every touch of a token until it finishes. Tokens should have storage of their own, so that sign-ins and token upkeep never wait on document writes. Data folders from an older server already hold tokens alongside the documents, and those tokens must carry over so that existing users stay signed in.

Today the Store owns the tokens table next to the items and users. AccountService::login takes store.database().mutex(), prunes idle tokens and inserts the new one. authenticate does the same whenever it deletes an expired token or touches last_used_at. A bulk Transaction on the same database holds that recursive mutex for as long as it runs, so the token writes queue behind it. Shortening the document transactions would not fix this, because any long write still blocks. The clean cut is to move tokens into a separate SQLite file with its own connection and mutex, which I will call a SessionStore.

Store keeps only what migration needs: tokens() returns every legacy row and clearTokens() empties the table. When the SessionStore opens, it copies whatever Store::tokens() returns into its own file and then clears the old table. Token rows that already sit in the new file must not be lost, and reopening must not bring the old ones back. AccountService now takes both stores. It locks sessions.mutex() for insert, touch and delete, and it still reads users from the Store. The callers that construct AccountService probably need updating as well.

The test should create a user and insert a legacy token row directly. It should open the SessionStore and check that the token reads back with its user and last_used_at value, that the old table is empty, and that a new token inserted through the SessionStore survives a reopen. Finally it should hold an open Transaction on the document database and, from another thread, acquire the session mutex and insert a token within a bounded wait. That proves a sign-in is not stuck behind a document write.